After a font button or an alignment key acts on a card's frame, the frame can stay scrolled to the end of its text, so the header line is out of sight. Both frames should end up with no selection, showing their top line.

Right now, after alignFrameText and afterChange, alignmentKeyUp loops over frames 1 and 2 and moves each cursor to position 0. That clears the selection, but it never touches the vertical scroll bar. In a frame whose text is longer than the box, the view can stay where it was, at the end of the text, instead of at the header. ColourFontControls::chooseFont has the same problem. There the selection is only collapsed with clearSelection, so the cursor stays at the end, and the header line scrolls out of sight.

I'd rather not patch both loops separately. I'll give TForm1 a showFrameTops method that puts each frame's cursor at 0 and sets its vertical scroll bar to its minimum. Both callers then use it, and FrameControls no longer needs QTextCursor. A test should select all of a frame's text in a frame with more lines than fit, press a font button, and then check three things: no selection, cursor position 0, and the scroll bar at 0 while its maximum is above 0.